Two places in the codebase build a bicubic swscale context by hand, option by option: the recent-scalers cache, which converts pixel format at a fixed size, and the frame converter, which resizes and converts with a few threads. The two copies are nearly identical and can drift apart, for example in flags or failure handling. I want scaler creation to go through one shared path. Behaviour must stay the same: same sizes and formats, bicubic filtering, the converter's thread count, and a null result when FFmpeg cannot create the scaler.

Today RecentScalers::get and FrameConverter::convert each allocate a context with sws_alloc_context. Each then sets srcw, srch, src_format, dstw, dsth, dst_format and sws_flags = SWS_BICUBIC with av_opt_set_int, and calls sws_init_context. FrameConverter also sets "threads", clamped from hardware_concurrency()/2 into 1..4. On init failure it resets ctx_ and returns false. The cache returns nullptr on either failure. The only real difference between the two is the thread option.

I'll add an inline helper next to the ScalerPtr alias in the header that holds the RAII wrappers. It takes source and destination size and format plus a threads argument. It returns a ScalerPtr, or null if allocation or init fails. It needs libavutil/opt.h in that header. When threads is 0 or less, the helper leaves the option unset, so the cache keeps swscale's default exactly as before. I'm keeping the option-based setup instead of switching to sws_getContext because sws_getContext has no threads parameter. The thread count stays computed in FrameConverter so its policy doesn't move into shared code.

Callers then shrink to a single call. FrameConverter assigns the result to ctx_, and a null result replaces the old explicit reset, so failure still leaves ctx_ empty and returns false. The cache passes width and height for both sides. A test should check that a valid conversion yields a context and a bogus format yields null in both callers. It should also check that FrameConverter retries after a failure, because ctx_ being null forces a rebuild. Other hand-built scalers in the project probably exist and still need a look.